The option dialog's window record lacks the event-page state that settings pages with events carry: the event table, its two lists and the time control. Code written for such pages cannot treat this record the same way. It should hold these parts, kept empty, and close without leaks.

CONFIG_WND_INFO derives from CONFIG_FRAME and holds the working configuration, the print-server list, the tab data and the PBOX table. It has nothing for events. A page with events needs an event table of up to ten entries, each with a flag, a number and a 256-byte string, plus the lists of events and a time control. Code that expects those fields probably can't run on this record.

I'll add the table, the two CLIST_DATA pointers and the ControlRef to the record. A comment will say the option dialog has no events, so its table stays cleared and the lists stay null. I'm adding fields rather than splitting the record so it lines up with the other pages. Exit_Config_Dialog then has to dispose whichever of the two lists exists and skip null ones. Tests should check that the option dialog still opens, chooses a box and closes cleanly, and that the details dialog opened from it still moves events.